Listing the temperature keys in the hwmon key code depends on a trick. temperatureKeys calls temperatureRoute(0) only so that the tempN_label files get read and the cached map gets filled. It then reads that cache directly. This is fragile and hard to follow. A reader has to know that a lookup of code 0 loads the labels as a side effect. I want the labels read once, in one clear place, and both the key listing and the route lookup should use that place.

Today temperatureRoute holds the lazy load. On the first call it emplaces temperatureFiles_ and walks tempN for n from 1 to kMaxTemperatureFiles. For every label that fourCharacterLine accepts, it maps the key to base + "_input". After that it looks up the code it was given. temperatureKeys has no other way to make the map exist, so it calls temperatureRoute(0) and throws the result away, then dereferences the optional temperatureFiles_. This only works because of how the route function is built inside. If someone later makes the route return early for a code it rejects, the dereference would hit an empty optional.

I'll move the lazy load into its own member function that returns a const reference to the map, and declare it in the header next to temperatureRoute. temperatureRoute then just does find and end on that function's result, and temperatureKeys loops over it directly. Calling the function twice inside temperatureRoute is cheap because the loading runs only once. Behaviour should stay the same. The labels are still read on first use. temperatureKeys still returns empty when findAttributes fails. A missing code still gives no route. Tests should check three things: temperatureKeys returns every labelled key even when no route has been asked for first; a known key routes to its _input file as SP78; and an unknown key gives nothing.